Two benchmark programs each define their own global operator new and delete replacements to count heap allocations. These are near-identical copies, and they have already drifted: only the serial-port benchmark can exclude a thread's allocations, such as the producer's sample vectors. I want a single shared allocation counter that both benchmarks use, so the counting behaves the same everywhere and a fix only has to be made once.

Right now the serial-port benchmark defines an anonymous-namespace atomic Allocations and a thread_local AllocationsIgnored flag. Its replacement operator new counts through CountAllocation, which skips threads that set the flag. The other benchmark has its own allocations counter and counts every call with no way to ignore a thread. Both carry the same malloc/free-based delete overloads and the same pragma that silences -Wmismatched-new-delete. Replacement global allocation functions can exist only once per program, so they belong in one translation unit. Keeping a copy in each benchmark source only works while every benchmark is its own executable, and it invites further divergence.

I'm moving the counter and the replacement operators behind a shared AllocationCount.h and putting the names in a bench namespace. The serial-port file keeps its unqualified uses through using-declarations for bench::Allocations and bench::AllocationsIgnored. The other benchmark switches its allocations.load() calls to bench::Allocations.load(). The operator definitions probably need to sit in one .cpp that each benchmark target links, so the build files still need a look. The thread_local flag has to stay visible across files, which means it can no longer be file-local. I should check that the serial-port allocation figures stay the same, which means the producer's allocations are still excluded, and that the other benchmark still reports a nonzero engine count where it did before.